The dialog's list of recorded games does not match what `velkorin list` reports for the same folder, and it shows file names exactly as they are, so control or bidirectional characters in a name can garble the list, the line under it and the "File Open Error" box. Opening a file that is not a recorded game, by command line or by drop, silently leaves nothing selected, and an empty folder gives no word at all. The dialog should list the same games as the command line, show names escaped while still opening the right file, and say plainly when nothing matches.

Today FillRecGameList checks the folder with GetFileAttributesW and probes it with FindFirstFileW, only to turn an error other than ERROR_FILE_NOT_FOUND into a problem text. It then fills the list box with m_RecGameList.Dir(0, folder + "*.mg?"). That wildcard is the list box's own idea of a recorded game and probably not the same as the command line's, which names *.mgl, *.mgx and *.mgz. ReadSelectedGame and OnExtract then read the entry's text back with GetText and append it to m_strListedFolder to get the path. So the list text is doing two jobs: it is what the user sees and it is the file name.

That double job blocks escaping. If I escape names for display, the text read back is no longer a real file name. So I keep a vector of RecGameFile, m_RecGames, in step with the list entries. Each entry shows EscapeControls(game.name), and the vector keeps the real name and path. SelectedGame() maps the current selection to an element, with a bounds check, and returns nullptr when nothing is selected. ReadSelectedGame and OnExtract use its path and name and no longer rebuild the path from the text. OnExtract copies the RecGameFile before loading the game, so a later refill of the list cannot pull it out from under the extraction. To get the same set as the command line, I fill the vector from the shared ListRecGameFolder and pass it the problem string. That call also replaces the FindFirstFileW probe, so one call both lists the folder and reports why it cannot.

I route every write to the status line through one SetStatusLine that escapes its text. Game lines carry player names, and the "not a recorded game" line carries a file name. OnSelChange's clearing goes through it too. The message box in OpenPath escapes strPath for the same reason. An empty but readable folder now says "No recorded games in" plus the folder, and the function still returns true, because the folder was listed. False stays reserved for a folder that cannot be read.

In OpenPath, selection used FindStringExact against the display text. That cannot work once names are escaped, and on a miss it passed LB_ERR to SetCurSel with no explanation. I want FindRecGame to search the vector by real name instead. Exact comparison comes first, then a case-insensitive match, because the name we get from FullPathName may keep the case the user typed rather than the case on disk. For that fallback I use CompareStringOrdinal with ignore-case on the UTF-16 forms, which is close to how the file system compares names, rather than a locale-aware comparison. Trying the exact match first means that if two names differ only in case, the exact one wins. On a miss, the status line names the file as not a recorded game, and the function returns before OnSelChange and the focus move.

FillRecGameList must clear m_RecGames together with ResetContent, before OnSelChange runs, so that SelectedGame never points into stale data while the list is empty. The header needs the vector member, the new declarations, the include for RecGameFolder, and updated comments.

Tests should check the following. A folder holding a name with a control or bidi character lists it escaped, and extracting it still opens the real file. The listed set matches `velkorin list`, including a file with another mg? extension that should not appear. Opening a path typed in a different case selects the right entry. Opening a non-game file gives the status message and no selection. An empty folder reports that it has no recorded games, and an unreadable one still reports why.